The backdrop-layer and screenshot test suites each carry their own copy of the start-up code that opens the GL surface and loads the game's linked-in pictures. They also each repeat the check that those pictures are present. That duplication should live in the shared stereo test helpers, so that both suites stay in step when the picture set or the loading steps change.

Today both BackdropLayer and Screenshot run the same steps in SetUpTestSuite. They call stereo_test::OpenScreen, register every EmbeddedAssets entry with RegisterEmbeddedResource, set image flags to 11 and call load_images. Each SetUp then skips the test unless img_background, img_star, img_moon, img_planet, img_title and img_ship are all non-null. If someone adds a picture the HUD needs, or changes the flag value, they have to make the same edit in two places, and the copies can drift.

I'll add two helpers to the stereo test support file and declare them in its header. The first opens the screen and, if that succeeds, does the registration and loading, returning false when no surface is available. The second reports whether all six pictures loaded. Both suites then call these helpers, and the embedded-asset and embedded-resource includes move from them into the helper file, together with assets.h and globals.h, which the helpers need. The behaviour has to stay the same. When the screen fails to open, nothing is loaded, and REQUIRE_SCREEN still decides before the picture check. The existing suites passing or skipping exactly as before is the test.